In captured shows, the sound track does not line up with the picture. The music in the rendered audio starts after a fixed silence of whole seconds, but the show itself starts the music on the first frame past its start time, so at some frame rates the two drift apart. A capture whose --seconds ends before the music starts also gets a sound track longer than the show. I want the music to start in the audio exactly where it starts on screen, and the track to last exactly the requested seconds.

Today parseOptions turns --seconds into a music length by subtracting bootSilenceFrames, and buildTimeline pads that same amount of silence. bootSilenceFrames is musicStartSeconds cast to an integer, times mixRate. That value ignores the frame rate, and the cast truncates. The frame driver starts the music on the first frame whose time, from the frame number and fps, is strictly greater than musicStartSeconds. So the real silence is the sound position of that frame, and it can differ from the constant.

The silence depends on fps, so options parsing should not work out the music length. I'll keep Options as raw input: passes and seconds. Giving both is still a usage error, and passes defaults to 1 when neither is given. buildTimeline then takes passes, seconds and fps. It finds the first frame using the same captureSecondsOf test the driver uses, and stores that frame and its sound position on the Timeline. From that it builds the silence and the music limit. musicFrameNow subtracts this stored silence, so the audio and the tick marks share one origin. I considered keeping a global constant corrected for fps, but fps is known only from the options at run time, and keeping the comparison in one place stops the driver and the capture drifting again. If seconds is shorter than the silence, the music length becomes zero and the silence is cut to the show's length.

buildTimeline's declaration has to change, and any other caller that still passes a RenderLimit needs a look. A test should check several fps values, including ones that do not divide musicStartSeconds evenly. It should pin that the silence equals soundFrameOf of the first music frame, that the sound is exactly seconds times mixRate samples when seconds is given, and that a show shorter than the silence yields only its own length of silence.